The visualiser's run_analysis is a long chain of calls on Python objects. It loads the data with pandas, labels and filters it, trains the classifier, interpolates onto a grid, draws the contour plot, prints the summary, and saves or shows the figure. All of this is written out step by step in C++ through pybind11. It is hard to read, and it is costly to change when any one of those Python parts changes. The analysis pipeline should live on the Python side, next to the parts it calls. run_analysis must keep its name, its arguments (filename, and save_path defaulting to None), and its documented behaviour.

Today run_analysis in C++ does a fixed sequence of steps. It gets data_loader from self, loads the data, and unpacks get_data_ranges into x, y and z. It builds a DataProcessor around the frame and stores it on self. It filters the data and prepares the ML data, then trains ml_classifier on the third and fourth elements of that data. The plotter builds the interpolation grid, and extend_prediction is called on the first two grid arrays. After that it creates and customises the contour plot using self.vmax, calls display_results, and finally calls save_and_show on the contour map module. Every line of this is a Python attribute call. The C++ adds nothing except indexing into sequences, and each change to a Python part means rebuilding the extension.

I plan to move the pipeline into a Python module, _map_analysis, that exposes run_analysis(self, filename, save_path). The C++ method becomes a thin lambda that looks that function up through module_global and forwards all three arguments. I will keep the binding's name, its py::arg defaults and its docstring exactly as they are, so callers see no difference. I am choosing this over reworking the C++ steps because every step is already a call into a Python part: pandas, the classifier or pyplot. The imports setup therefore has to bind "_map_analysis" alongside _contour_map. The module_global lookup needs that name to resolve, and a missing module should fail when the extension imports, not when run_analysis is called. The Python function must keep the same behaviour in three places: it sets self.data_processor, it passes x_filtered to display_results, and it hands save_path, which may be None, to save_and_show.

A test should run run_analysis on a small data file and check the following: data_processor is set afterwards, the summary prints, and a figure file appears when save_path is given, with none written when it is omitted. It should also check that the signature and docstring of the bound method are unchanged.